Every XClientOneNet starts a result thread and an event thread, and tears them down when it is destroyed. The fuzz harness builds a fresh connection for every input, so each input pays to start and join two threads, and handlers run off the fuzzing thread. I want a connection that can be created without delivery threads, with its queued results and events handed to handlers only when the caller asks, on the caller's thread, results before events. Existing users must keep threaded delivery by default.

Right now the XClientOneNet constructor always spawns FunResultThread and EventOutThread, and those threads drain results_ and events_ through deliverLoop. The fuzzer creates and drops a connection for each input, so every run starts and joins two threads. Its Sink also needs an atomic counter because handlers fire on other threads. I will add a constructor argument, a Delivery enum with Threads as the default so existing callers do not change, and store it in delivery_. With Caller the constructor starts no threads. A new DeliverQueued drains results_ and then events_ on the calling thread and returns how many items it ran. On a threaded connection it returns 0, so it cannot race the delivery threads.

I am choosing a mode fixed at construction rather than adding a start-threads-later call, because one mode per connection keeps the two delivery paths from mixing. DeliverQueued uses queue->take() in a loop, which relies on take returning null when the queue is empty instead of blocking. That needs a check against how stop_ and Queue behave. StopDelivery and the destructor have to cope with threads that were never started, which also needs a look. Separately, I will make sendBuffer_ and the CBasePack buffer uninitialized heap arrays, so each fresh connection no longer pays to zero them.

The test feeds one event packet followed by one result packet to OnNetReceive. It expects nothing delivered at that point. Then DeliverQueued should return 2, with the result first and the event second, both run on the test thread and on the right proxy. A second DeliverQueued should return 0.